The screen aspect fallback (use g_Aspect when it is positive, otherwise 1) is copied by hand into the player, marker and lock-on code. Each copy is a chance to drift, and SetReticle already writes its own variant. The shot sets each repeat an identical Reset. This duplication should be cleaned up with no change in behaviour.

In this file, ShotSet_Common has a protected ResetValues that refills stock and maximum from GetValues(). The Normal, Heavy and Toska subclasses each override Reset only to call it. I'll rename ResetValues to Reset and make it the override on the common base. Then the three subclass overrides go, and every set still resets the same way. Because Reset is virtual, callers through the base pointer should be unaffected, but that still needs a check. Player::GunAim recomputes the aspect with the g_Aspect > 0 ternary. I'll replace that with a shared GetScreenAspect helper next to GetFrameTimeStep, and the other copies switch to it too.

One edge case is SetReticle's inverse aspect. It used 1/g_Aspect, or 1 when g_Aspect is not positive. 1/GetScreenAspect() gives the same value in both cases, so it is a clean swap. A test should pin that the reticle-to-screen mapping in GunAim is unchanged for a normal aspect and for an unset (zero) aspect, and that each shot set's Reset restores stock to its table value.